The analysis dialog screenshot test captures a static view, so it never shows the step plot's hover readout or the chosen position. The screenshot should show the dialog as a person uses it: the wanted position selected, and the cursor resting in the step plot at the 3-second mark where the stuck stretch ends. That way the readout appears in the image.

Right now the disabled AnalysisScreenshot test shows the CAnalysisDlg, moves it to the origin, optionally picks event 1, and sets the position plot's range to the whole run. Then it pumps events before grabbing the image. The plot control now tracks the mouse and draws a readout in a band above the plot area, but the screenshot never puts a cursor there, so that band stays empty. I want the image to include the readout for the point where the stuck stretch ends.

I'll call ChoosePosition(POSITION_ST) first so the plots show that position. I'll take the step plot's PlotRect and pick x at three fifths of its width, which is 3 s in the test run, and y 20 pixels below its top. I'll map that point to dialog coordinates and send a QTest::mouseMove to the window handle. Going through the window means the real hover path runs, and I don't have to set the control's hover state directly. That needs the QTest include.

The existing processEvents loop after the move should let the repaint land before the grab. Since the test is disabled and only makes an image, there is nothing to assert. The real check is whether the readout is visible in the saved picture.